Binary operator chains are emitted with three separate string appends per operator: a space, the operator, and another space. Long chains produce one of these per operator, so the cost adds up. Writing each spaced operator in a single append should make code generation for such expressions cheaper without changing the output text.

In `binary_chain`, both the flattened-run path and the per-operator path write the operator as three pushes onto `out`: a space, `spine[n]->op` or `e.op`, then another space. The sibling generator's `binary_chain` does the same in its fallback branch. Each append may check capacity, and an operator is usually one or two characters, so the overhead is paid three times per operator. I'll add a helper in the shared codegen header that builds " op " in a small stack buffer and appends it once. If the operator is too long to fit, it falls back to the three appends, so any length still works. Then I'll call it at every site.

The output bytes must stay identical. A test should compare generated text for long chains mixing operators of different lengths, including string `+` with conversion parentheses, against the current expected output.